While a large folder loads, every finished thumbnail cell stays in memory until the folder's cache file is written. On a folder with many thousands of pictures that can add up to a lot of memory. After the cache exists, cells far from the view are already dropped and read back on demand. The same should hold during loading: cells far from the view should be able to leave memory and come back unchanged when scrolled to. The cache file written afterwards must be identical to the one written when every cell was kept. If the parking place cannot be created, behaviour should stay as it is today, with every cell held.

Today `ThumbFolder::image` fills a null slot in `images_` only from `cacheImages_`, the reader over a saved cache file. `releaseCellsOutside` returns early when there is no such reader. With a reader, it drops cells only for indices below the file's layout count. So during the first load of a folder, before `useSavedCells` or `loadCache` has attached a reader, nothing can be released. Every cell `applyThumbnail` adds through `addImage` stays resident. The cause is simply that the cache file is the only place a dropped cell can come back from.

I want a second place to come back from: a spill file that takes each finished cell as it arrives. It goes into a new `spillFolder` option, and when that option is empty, all cells stay. I'll hold it as a `CellSpill` member `spill_`, created lazily in `applyThumbnail` the first time a cell fits. The cell fits when it is exactly `options_.width` by `options_.height` and is `Format_RGB32`, so its bytes are contiguous rows and `sizeInBytes` is a fixed per-cell size. Cells of another size or format are not parked, so they are never released. If `isOpen()` fails, for example because the folder doesn't exist, nothing is put and nothing becomes reloadable. That gives the "keeps every cell" fallback with no special case.

Next I'll pull the fetch logic out of `image` into a const `loadCell` that returns the cell without storing it. It checks memory first, then the cache band conversion as before, then the spill. `image` becomes "if null, store `loadCell`". A spill read builds a QImage of the option size and checks that the byte count matches `bytesPerCell()`. If `get` fails, it falls back to `template_`, as the short-file case already does. A separate `canReload` says whether either source holds an index. `releaseCellsOutside` then works over all of `images_` and clears only non-null slots that `canReload` allows. I considered keeping the `inFile` bound and adding a spill branch, but one predicate is simpler and covers cells appended beyond the file's count.

`saveCache` currently calls `image(i)` per row inside `fillRow`, which would pull every spilled cell back into memory during a save and undo the whole point. Instead it should call `loadCell` and memoise the last index, because `fillRow` is called once per scanline of the same cell. That way only one transient copy exists. The spill must also be dropped whenever cells come from elsewhere. `enumerate` and `loadCache` reset the folder state, and `useSavedCells` attaches a cache file that now holds every cell, so each of them should reset `spill_`.

The callers need wiring. `CThumbListCtrl::loadFolder` sets `spillFolder` from the cache index, which needs a `folder()` accessor. `onThumbnail` should periodically call its far-cell release. The command-line thumbs runner should park into the cache folder and release everything every 64 arrivals, since nothing is on screen there; that is what `first > last` means, and I'll document it.

The test should feed the same numbered cells to a parking folder and a keeping folder, releasing with `(0, -1)` periodically. It should check that the parked one holds few cells and that sampled rows compare equal on readback. It should also check that a narrow release keeps only that window, that both `saveCache` outputs are byte-identical, and that the save left memory small. It should check that no parking file is left visible in the cache folder, which probably relies on `CellSpill` unlinking or hiding its file and still needs a look. Finally, a nonexistent spill folder should hold as many cells as the keeping folder.